Remote clients of the meter get a bare "ok" to a command and see no figure for today. A Start or a Toggle that starts should answer with the hourly wage it will count at. Status, the D-Bus properties and the tray tooltip should also show today's seconds and earnings, so scripts and panels can report the day without opening the history window.

The meter interface that the control server and the D-Bus service use now offers only perform, status and onStatusChanged. So the fake meter in the tests can only record commands and hand back a set MeterStatus. The real MeterControl is gaining wageToStartAt and today(). Its wageToStartAt says a command starts on Start, or on Toggle when the phase isn't Running, and it gives nothing when commands are no longer accepted. The fake has to implement both overrides or it won't compile. I'll mirror the starting rule in the fake and leave out the acceptsCommands check.

The fake returns plain fields: startingWage, described as what the box holds, and todayFigure. Tests set them directly. The D-Bus tests lean on this. A default TodayFigure should give a Today of '0.0000' and a TodaySeconds of int64 0. Setting todayFigure before a change should emit Today and TodaySeconds together with Elapsed and Total in PropertiesChanged. A Stop, a Pause, or a Toggle while running should answer with no wage.